The "mouse control" setting currently does nothing. Turning it on never shows a cursor, and moving or clicking the mouse never reaches the game, because no screen defines any mouse regions. Players who want to play with a mouse still need a pad or keyboard.

With mouse control on and no action sequence running, the mouse should drive the game's own cursors on the screens that support it. Clicks and the wheel should act as the matching pad buttons, and the cross cursor should appear while such regions exist. Light-gun mode must still take priority, and real pad or keyboard input must keep working alongside the mouse.

Right now `checkMode` computes `allowed` from `gs.config.mouseControl` and `gs.actionSeqActive`, but `regions` is hard-wired to false, and a comment admits there are no trace regions yet. So `_regionsPresent` never becomes true and the cross cursor is never shown. In `update`, every polled event goes only to `handleEvent`, and nothing turns mouse motion into game input. The option has no effect simply because nothing behind it exists.

I want the base `InputHandler` to own a `MouseHandler`, built in the constructor from the graphics engine's real and logical screen sizes. It exposes `mouseHandler()` and keeps `_regionLayout`, which is -1 when no layout is built. A private `mouseEvent` converts motion, button-down and wheel events from real to logical screen coordinates and passes them to `followMouse`. Button-ups go to `leftButtonUp` and `rightButtonUp` without a position. `checkMode` then reads `hasRegions()` and the existing cursor toggling works as intended. When the light gun activates, I clear `_regionLayout` and reset the handler so stale regions don't linger under the sight cursor.

I could generate pad bits straight from `handleEvent`. However, which cursor moves and in what units depends entirely on the current game screen, so that belongs in the Sega subclass. It gets `chooseLayout` to pick a layout id from the game state, `buildLayout` to populate regions, and `addRegion`/`addButtonRegion` for cell grids and button-only areas. It also holds two trackers and event mappings, including one for the flashlight. `_layoutCache` and `_verbAreaTypeCache` are probably there so regions are rebuilt only when the screen actually changes, not every frame. `mouseTrackingCallback` is pure virtual so a tracker can ask where the game's cursor currently is, in its region units. That keeps the mouse and the game's idea of cursor position in step.

Ordering in `update` matters. Synthesized mouse input is raised only when `in.pressed` is still empty after polling, so a real pad or key press wins that frame. Because `raiseNextEvent` writes `pressed` and `held` after polling, I recompute `pressedMapped` and `heldMapped` with `mapped` under the current `controllerConf`. The mapped values are probably set during event handling, and they would otherwise miss the synthesized bits. Mouse events are forwarded only while `_mouseMode` is on, which already excludes action sequences. I also need to confirm that every path that leaves a mouse-enabled screen clears the layout.

Tests should cover several behaviours:
- Coordinate scaling at a non-trivial real/logical size ratio.
- Cursor state: no cursor and no synthesized input when mouseControl is off or an action sequence is active, and the cross cursor once regions exist.
- Light-gun activation resetting the layout to -1 and emptying the handler.
- Input priority: a real pad press in the same frame suppresses mouse-raised input, and mapped bits reflect the controller configuration.
- Layout caching: changing screens rebuilds the layout, and staying on one screen does not.